Scripted input today drives the pointer, buttons and typing through a side path of its own. It skips the window's event handling and the pointer's scaling to the picture. Scripts should move and click at layout coordinates through the same path a player's input takes, so that scripted runs exercise the real route.

The display code can map a window point to a layout point with PointerInLayout. It scales from desktop units to drawable pixels, then subtracts the picture's left and top offsets and divides by its scale. Nothing maps a point the other way. If scripted pointer moves are to go into the window's event queue as ordinary mouse motion, the script's layout coordinates have to become window coordinates first. The inverse takes the middle of the layout pixel, adding 0.5 before multiplying by the picture scale and adding the offsets. It then scales by the window size over the drawable size and floors. Aiming at the pixel's middle rather than its corner is meant to keep the round trip from landing one pixel off when it floors back, which the header comment promises.

Edge cases: with no window open, or a drawable width or height that is zero or less, the point is left unchanged so nothing divides by zero. The input side calls this function before pushing SDL_MOUSEMOTION. A test should check that PointerInLayout(LayoutPointInWindow(p)) gives back p at non-integer scales and with a letterbox offset.